Classifying a file whose header starts with "MZ" currently reads the whole file into memory just to check whether it carries an embedded program image. For large executables this is wasteful and slow. Detection should only touch the headers it actually inspects, without changing which files count as images.

Right now KindOfFile, after seeing the "MZ" magic, calls ReadProgramFile to pull the entire file into a byte vector and then runs LocateImage over it. LocateImage only looks at headers to find the image, so copying every byte of a possibly large executable just to answer "is there an image here?" costs far more than the check needs. I want to map the file instead, so only the pages LocateImage touches get read.

I'll use hostfs::MapWholeInput with the same kMaxProgramFileBytes limit. That probably keeps the size rejection consistent with the read path, though I need to confirm ReadProgramFile uses that same constant. MapWholeInput can fall back to filling the vector when mapping isn't possible, so I pass mapped.Bytes() when the mapping is non-empty and Bytes(bytes) otherwise. Any failure still yields ProgramKind::None, as it does today. A test should check that an MZ file with an embedded image is still classified as Image, that a plain MZ file is None, and that an oversized file is still rejected.